This test file carries its own copy of the GStreamer plumbing that plays a pipeline to EOS and the helper that renders a launch line into a file on disk. Other tests need the same helpers, and the copies are drifting apart. The test-side pipeline helpers should live in one shared support place that every test uses, so a fix to timeouts or error reporting lands once. This test should keep behaving as it does now: its fixtures should still be generated before the cases run, and the pipeline should still end up stopped.

Right now `Run` sets the pipeline to PLAYING, takes its bus, and blocks on `gst_bus_timed_pop_filtered` for up to 120 seconds waiting for EOS or ERROR. It then sets the pipeline to NULL and turns the result into a string. That string is "timeout" if no message came, empty on EOS, or the GError message on error. `Generate` adds a filesink to a launch line, parses it with `gst_parse_launch`, reports the parse error (or "parse failed"), and otherwise calls `Run`. Neither of these is specific to this test. The fixture setup uses them to write a WAV, an AVI and an ASF clip. Other tests want the same helpers, so keeping private copies means they diverge.

I'm moving the generic part into a shared test support header, `support/gst_pipeline.h`, under a `mpegconv::testing` namespace. It provides `RunToEos` for the play-and-wait step and `GenerateFile` for the launch-line-to-file step. I'm keeping a thin local `Run` here because the test's own callers expect the pipeline to come back stopped. `Run` calls `RunToEos`, sets the pipeline to NULL, and returns the failure text. I could have put the NULL transition inside the shared helper. Leaving it with the caller is more flexible, though, since some tests may want to inspect the pipeline after EOS before tearing it down. So the local wrapper keeps today's contract, and the shared piece stays minimal. The fixture calls switch from `Generate` to `GenerateFile` with the same launch lines and paths.

The shared helpers still need a check against what this code did. The timeout, the "timeout" text and the parse-failure text should match, or the QCOMPAREs against an empty string could report differently on failure. I also need to confirm that `GenerateFile` stops its own pipeline before the handle drops, which this code did through `Run`. With `mpegconv::testing` now pulled into scope next to `mpegconv`, I should also make sure no name here collides with something in the support header.

For testing, the existing fixture setup is the real check. All three generated files must still compare to an empty error string, and the cases that use `Run` on their own pipelines must still pass. It is worth deliberately breaking a launch line once, for example with a misspelled element, to see that the parse error text still shows up in the failure message.